Two problems with how restic is run. First, a server cannot change restic's command line or environment. Users who keep their own servers, or who reach a backend that needs extra flags or credentials in the environment, cannot run restic correctly. Second, the guard that kills restic after repeated connection errors counts every error over the whole run. A long backup that has a few transient errors, each recovered by restic's own retries, gets killed and reported as Unreachable. Only connection errors that come back to back should count. The include-pattern escaping for restore should also be reusable outside the restore code.

Today run_restic builds argv from the password file, repository file and optional cache dir, then the caller's args. The environment is a fixed list of variables kept from our own process. Nothing lets a server contribute options or environment. I'll call add_server_restic_options just before the caller's args, so a server's flags sit with the global ones. I'll call add_server_restic_environment after the kept variables. Both come from server_env.h, which also provides user_servers_dir for servers a user owns. What those helpers do with a missing or malformed file is something I still need to check there.

The abort logic increments connect_errors whenever a stderr line is a connection error and connect_error_limit is positive, and it never resets, so errors that were retried successfully still add up toward the limit. I want "in a row": any stderr line that is not a connection error resets the count. So does any stdout line, because output means restic made progress. The exception is JSON progress lines with "message_type":"status". restic probably keeps printing those while it is stuck retrying, so they must not reset the count. Matching the raw substring is cheaper than parsing JSON for every line. It assumes restic writes that key with no spaces, which I should confirm. The header comment needs to describe the new meaning.

restic_pattern currently lives as a local helper in the restore code. I'll move it here as restic_include_pattern and have restore call it. Tests should check three things: interleaved non-connection output stops the kill, status lines do not reset the count, and the escaping handles "*?[]\\".